When a window plays backward from its last file into the file before it, that earlier file is readied ahead but never linked to the ending file. It does not take the ending file's place in its group when the later file ends. Instead the window's change of file goes the slow way. Playing backward should hand over to the readied file as smoothly as playing forward does, with no seek near its end that would skip its last frames.

Right now Task_ReadyFile passes forward into LinkWindowToNext, which only asks the readier for the readied object when forward is true. When playing backward, the ending file holds a group at its end but has no chained next object. CPlayObject::OnFileEnd also skips PlayIfPrerolled whenever the end was reached backward. So the handover only ever happens going forward. I'll drop the forward parameter from LinkWindowToNext and always chain the readied file, and let OnFileEnd call PlayIfPrerolled on any end. The direction check then belongs in the module itself. A file readied for play in one direction must not follow a file that ended in the other. The new module test pins this down: PlayIfPrerolled returns 0 while the previous module plays backward and the next one was prerolled forward, then returns 1 once it plays forward. That lets OnFileEnd stay direction-blind.

In the play manager test for reverse play into the file before, I'll open the middle files before firing the ends and wait until each has been prerolled and each last file has held its group at its end ("HoldGroupAtEnd 1"). After FireFileEnd(true), each middle library should show PlayIfPrerolled. The existing checks that the window ends on file 10*i+2 and that no seek near the end follows the preroll still apply.